The block benchmarks stop with a "the run ended" error when a termination test finishes the example's run partway through timing. With enough iterations the benchmark never completes and gives no timing. Benchmarks should instead keep timing blocks for as long as the harness asks, whatever the length of the run.

Right now `blocks` builds a `Run<pruning>` with `RunOptions{.avx_loop = avx}` and advances it with `run_block` until `records().progress.total_iterations` reaches `warm_up` or `over()` is true. The timed loop then runs blocks on that same object. When `over()` turns true, it calls `SkipWithError("the run ended")` and breaks. How many blocks the harness times depends on its own iteration count, and the run's length depends on the example's termination tests, so these two can easily collide.

My plan is to keep a warmed-up copy and restart from it. I'll warm up one `Run` as `start`, then copy-construct the working `run` from `*start`. Inside the loop, if `run->over()`, I copy-assign `*start` back into `*run` between `PauseTiming` and `ResumeTiming`, so the reset isn't counted. Rebuilding from `parameters` instead would also redo the warm-up and cost far more. This needs `Run` to have copy construction and copy assignment that produce a truly independent state, which I still need to check. Sharing the sink FILE is fine. One edge case: if `start` is already over after the warm-up, the reset would leave `run` over. This may need a guard or at least some thought. The header comment should also say that timing restarts from the warm state.